The session test file still carries a helper for silencing child-process output and an include for finding a free port, although no remaining test needs either. This dead code should be cleared out so the file stays tidy and builds without unused-function warnings.

The anonymous namespace in this test file defines `runCommand`, which shells out through `std::system` and throws on a nonzero exit status. It also defines `quietOptions`, which builds a `ChildProcessOptions` with standard output and standard error sent to null. The file also includes `tests/support/FreePort.h`. Probably the tests that once launched a quiet child process on a free port have been moved or rewritten elsewhere, so these pieces are now left over. An unused function in an anonymous namespace is the kind of thing that raises unused-function warnings, and with warnings treated as errors that would break the build.

The fix is to delete `quietOptions` and the FreePort include and keep `runCommand`, which still looks in use. Before I delete them I still need to search the file to confirm that nothing else refers to `quietOptions` or to any FreePort helper. I should also check that `ChildProcessOptions` is not needed anywhere else in the file. No behaviour changes here, so the test is simply that the file still compiles cleanly and the existing session tests still pass.